When the program fails to start because integracao.ini is wrong, the cause that ends up first in status.json's LastError reads "integracao.ini, line 1: unknown key …" without saying which program folder the file is in. Anyone reading status.json, or the day's log, cannot tell which installation's file is at fault. The cause should start with the program folder so it names the exact file. Database failures should keep their current wording. Both the ciclo command and the hidden-start executable should record it this way.

Today the ciclo start-up test runs a table of failure cases: no database.ini, an unreadable database.ini, an absent database file, and an unknown key in integracao.ini. For each it checks that the run ends with CicloNotRun, that the log file contains the cause, and that status.json's LastError starts with the cause. The unknown-key cause is the bare "integracao.ini, line 1: unknown key \"DiasLog\"". I want that cause to carry the program folder in front so it names the real file. The database causes have no file path in them and should stay as they are.

I could relax the LastError check to HasSubstr, but then it would no longer pin the rule that the first cause opens LastError. I can't write the full expected string into the table either, because the folder is a temp directory only known at run time. So I give each case a namesTheFolder flag and build the expected prefix as bed.Folder() followed by the cause when the flag is set. The log check stays HasSubstr on the bare cause, and a folder prefix still satisfies it. Plain concatenation assumes Folder() already ends with a separator, and I still need to confirm that. The code that produces the integracao.ini message also has to be changed to prepend the folder, in whatever builds that notice.

The same rule belongs in the executable test. There, a hidden start without a display should leave the cause in the logs folder and in status.json, with the same flag. While touching status.json, I also want a test showing that a record which could not be written is reported once on standard error. That failure should then appear as a warning in the next record that does get written, and only in that one.